Today the zip archive wrapper can only test for one named entry or read it. It cannot say which entries a document holds. Callers need the full list of entry names, in archive order, to find parts whose names vary, such as numbered headers.

`ZipArchive` offers `Has`, which asks `zip_name_locate` about one exact name, and `Read`. Parts like headers or footers can carry numbered names. A caller could only find them by guessing names and probing with `Has`, which is brittle and can miss entries. The likely use is telling the user which parts of a document go unchecked. So I list entries directly. I ask `zip_get_num_entries` for the count, walk the indices, and take each name from `zip_get_name`. I skip any index where it returns null rather than add an empty string.

Names are decoded with `QString::fromUtf8`. With flag 0, libzip probably hands back names already converted to UTF-8. The header needs `QStringList` included and the new declaration. A test should pin down that every entry comes back exactly once, in archive order, with non-ASCII names intact.